The gate benchmarks already feed the page lying pictures, but nothing measures what honest pictures cost when they carry many parts the decoder never gets: a PNG's text or compressed text chunks, a JPEG's comments or EXIF markers, a GIF's comments or application blocks. Such extras should not make reading noticeably slower, and the memory they cost should stay within what the gate admitted for them. Please add a measurement of this for each kind of picture and each way in. It should report time with and without the parts, their ratio (it should stay at most 1.2), and peak resident memory against the admitted charge.

The benchmark file measures lying pictures in BM_LyingPicture over every way in (doors 0 to 5). It also measures admission against peak for honest kinds. Neither answers an everyday question: an honest 1200 x 900 photo that carries a thousand ancillary parts, which the decoder is never handed. Does skipping those parts cost time or memory out of proportion? The lying-picture list is probably growing alongside, with single huge zTXt chunks and huge GIF blocks. The string inflate path now counts a stream first and expands it into room of its exact size. So the honest, many-small-parts side is what's missing here.

I'll define a small table of carried-parts kinds. Each one holds a name, extension, mime and a function that adds the parts to a plain picture. The parts come from the existing testsupport builders: PngWithChunks with "tEXt" at 1 KB or "zTXt" at 64 KB, JpegWithMarkers with 0xFE or 0xE1, and GifWithBlocks with 0xFE or 0xFF, a thousand of each. The plain picture should be what real writers make. For JPEG that is LibjpegPhoto. For GIF it is imaging::SaveImageAsGif of Photo, and for PNG it is platform::SaveImageFile, read back as text. Every door needs the bytes placed where it expects them. A helper writes them under a folder of their own, and for door 2 wraps them with gatebench::PageHolding, for door 3 with PackageWithThumbnail. It returns a closure calling gatebench::TakeThrough. Separate "with" and "without" folders keep the two files from clobbering each other.

Timing needs care, since the ratio must be fair. Both sides run once untimed, so plugin loading and first page touches don't land on whichever goes first. If that warm-up read fails, I skip with an error. Each measured read starts with platform::ReturnFreeMemory, takes resident memory as the base, and resets the peak. It then times the read and records peak minus base. Within a round I alternate the order by the parity of withMs.size(). On even rounds "without" runs first, otherwise it runs after "with", so any drift in the warm state averages out. I report medians and the median of the per-round ratios. I prefer that over a ratio of medians because it pairs neighbouring runs. I also report ratio_min and ratio_max so a spread is visible.

For memory I compare the peak of the carrying read against a charge. The charge is the rise in platform::ImageBytesAdmitted across that read plus the carrying file's size, since a way holds the encoded bytes in memory too. I report peak_over_charge as a median and a max, plus without_peak_MB, so the picture's own cost can be told apart from the parts' cost. file_MB gives scale. The 64 KB zTXt case gives roughly 64 MB of file, which makes the charge's file term matter. The resident figure includes the heap's rounding and a way's own tables, and the header comment should say so.

Edge cases: a door that fails on the carrying file but not the plain one only surfaces at warm-up. During timed rounds take()'s result is ignored, so a later failure would just show as a fast time. That's acceptable for a benchmark. The charge is overwritten each round, which is fine because admission is deterministic. Workers are fixed at 2 through platform::SetWorkerThreads, to match running under taskset -c 0,1.

The header comment gets a paragraph describing BM_DroppedParts/<kind>/<door> and its counters. The registration mirrors BM_LyingPicture's ArgsProduct over kinds and doors 0–5, with seven iterations in milliseconds. What the numbers should pin down is ratio at most 1.2 and peak_over_charge not far above 1. The zTXt and EXIF cases are the ones most likely to show inflating or copying that should not happen.